After every PHP request, the FastCGI child opens the kernel's list of the interpreter's child processes, reads it and closes it again. Each of these opens costs a walk through /proc, and it is paid on every request. This adds needless overhead to the hot path. Checking for leftover processes should stay exactly as reliable as it is now, but should cost less per request.

Right now LeftProcessesBehind builds the path /proc/<pid>/task/<pid>/children and opens it. It reads up to 64 bytes, retrying on EINTR, then closes the file. It reports leftovers when anything was read. The open is the costly part, because resolving the path walks /proc each time. The kernel rebuilds the contents of that file on every read anyway. So I can open it once per interpreter and, on each later call, read from offset 0 with pread. A descriptor kept open this way goes on seeing the current children. I keep the descriptor in a new member, FChildrenList, starting at -1, and open it lazily on the first check. If the open fails, the check still returns false, as it does today. The function then loses its const, and the header declaration has to change with it. I close the descriptor in CloseSockets, where the interpreter's other descriptors are released, and reset it to -1 with std::exchange. That way a relaunched process with a new pid reopens its own file. I should confirm that CloseSockets runs on every path where the child goes away.

A test has to show that a reused descriptor still sees children that were forked after it was opened. The forked-leftover test should first serve a plain request, so the fork happens after the lazy open. Then the following request must still be refused to the leftover.